Hosts can select a standard font and draw text with it, but they cannot ask how wide a character is or what kerning a pair of characters gets. They also cannot change a pair's kerning or have drawn text kerned. Without this, hosts cannot measure or justify text, and "AV" comes out visibly loose. I want the library to report widths and pair kerning for the selected font, let a host adjust a pair, and switch on kerned drawing.

Today the library's font entry points stop at selecting a font and drawing a line through the painter. I expose four calls. CharWidth takes a code 0..255, and GetKerning and SetKerning take a two-character pair, all answering for the selected font in thousandths of the text size. UseKerning makes later text come out as a TJ array. Pairs arrive as host text, so I convert them to Unicode under the current coding and then to Windows-1252. I accept the pair only if exactly two characters map to two codes; a character outside Windows-1252 has no code there. Everything else returns 0, as do no font, an empty string, one character, three characters, and codes below 0 or above 255. SetKerning changes the in-memory metrics only, not the font dictionary, and goes through Changing because it alters state that later drawing depends on.

The test pins down a few things. Without a font CharWidth and GetKerning return 0. Helvetica gives 667 for 'A', 556 for the euro at 0x80, and -70 for AV. Bad pairs are rejected. After setting AV to -120 and turning kerning on, the output contains [(A)120(V)]TJ. The sign flips there because a TJ number moves the next glyph left.